When a recording or push is stopped, what the stopped producers had already queued is lost. The graph stops the readers and decoders first, but it asks the mux, and the kinds after it, to exit straight away, with pictures still waiting for them, so the last moments never reach the outputs. There is a second fault: a writer lists the streams it records among its own outputs, and it ends up recorded as their producer. Each stop should first let the stopping kind work off what is queued for it. That wait must be bounded, and it must not hang on a queue that no longer moves. Links should keep the worker that really makes each stream.

At the moment StopWorkerGroup goes straight to StopWorkerGroupThreads. The kinds are stopped producer-first, so by the time the mux is stopped the readers and decoders are already down. Whatever sits in the mux's input queues is still there when its thread is asked to exit, and it is dropped. I want each stop to first wait while the running workers of that kind take down what is queued for them, and only then request the exit. I'll add a DrainWorkerGroup that StopWorkerGroup calls first.

The wait has to be bounded in two ways. One is an overall budget of 2000 ms, so a long backlog cannot hold the stop indefinitely. The other is a settle window of 200 ms: if the queued total has not changed for that long, the consumer is stuck or not consuming, and waiting longer gains nothing. I poll every kStopPollMs using the graph's own Pause and NowMs, so the injected clock in tests drives it. To count the backlog I walk the whole link registry under its read lock rather than the workers' own InputLinks. That way links that commands added while the graph ran are counted too. I take each queue's lock while reading its size. The consumers I count are only records whose Worker exists and that are Running. A kind with none of those, or with nothing queued, returns 0 at once without pausing. Whatever is still queued at the end gets logged and returned.

The producer binding is a separate fault that matters more now. InitWorkerGroup binds every stream id from GetOutputStreamIds to the worker itself, and a writer reports the streams it records there. So the writer overwrites the encoder as the producer of its own input link. The writer is also going to start asking whether its producers have stopped, to decide how far to flush the sound. That makes a wrong producer harmful: the writer would effectively be asking about itself. I'll bind a stream only when its id, with the TYX_STREAM_BITS masked off, matches the worker's id masked the same way. That keeps the encoder as the producer.

In the test fixture, Pause only advances m_now, so nothing can consume during a drain. I'll add an m_onPause std::function, called after the clock moves, which needs the functional header. A drain fixture starts and resumes the graph, then stops the readers and decoders, and holds the mux's input link. It can fill that queue and, on each pause, pop one package as long as the mux has not been asked to exit. This simulates a mux that keeps working until it is told to stop.

The tests should pin down several cases. Stopping the midproc kind still ends one worker. With five packages queued and one taken per pause, the mux is asked to exit with nothing left; queuedAtExit is presumably recorded by the test worker, which I still need to check. With nothing consumed, the drain returns 5 after exactly 200 ms of clock. With 1000 queued it stops at the budget: 2000 ms, 100 pauses, 900 left. Kinds with nothing queued cost no clock time at all.

For the binding, a test should start the graph and check the recorder's single input link. Its producerId should be the encoder. Its producer pointer should lock to the encoder's worker, both on the worker's own link and in the registry entry from GetConsumerLinks for that stream.